When an image object has been dragged entirely off the page, printing the page still carries that image into the output. It leaves no ink, but it is resampled to printer resolution and embedded, so a PDF print grows by hundreds of kilobytes for a noisy picture, and the print takes longer for nothing. I want objects lying wholly outside the printed page to add nothing to the print. A PDF of the page with such an object should be about the same size as one without it, and no error messages should appear.

DrawprinterEMF maps the object's page bounds to printer pixels with PageRectToPrinter. It then narrows the canvas clip to that rectangle, intersecting with the page clip if one exists and setting it otherwise. After that it draws: metafiles go straight to StretchDraw, and bitmaps probably go through resampling first. When the object sits entirely beyond the page edge, the intersected clip comes out empty. The image is still resampled and handed to the canvas, and the PDF backend probably embeds it anyway. That is where the waste comes from.

The fix is to check for this before any work is done. I compute the object's printer rectangle once, as area, which is p extended by one pixel on the right and bottom. That is the same rectangle already passed to IntersectClipRect and SetClipRect, so both can use it. If the canvas has a clip rect and area lies wholly to one side of it, I return early. I also return if the clip itself is empty. The comparisons use <= and >=, so an object whose edge just touches the clip without overlapping it is skipped too. Doing the check here covers both metafiles and bitmaps, and it also saves the resampling time. Filtering out objects when collecting them for print would miss the resampling cost inside this function.

The test prints a bare A4 page to PDF first. It then places an image object to the right of the page, at x from PageWidth + 40 to PageWidth + 160. Its bitmap is filled with seeded random noise, so it cannot compress away. The page is printed again. The test expects no messages, and the second file must be smaller than the bare size plus 2048 bytes. That tolerance allows for PDF bookkeeping while still catching an embedded image.